On a pseudo-terminal, or any device without modem lines, the port now reports the missing lines from the status worker. The report comes as "Execute/WaitCommEvent" or as a GetCommModemStatus error, and it does not reliably say what happened. A port that only lacks modem lines carries data normally, so it should not look like a failure. The port should say it once, at open, as a warning that the modem lines (CTS, DSR, RI, CD) are not watched. After that, opening, streaming and closing should stay quiet.

Right now OpenCOMPort sets the CD, CTS, DSR and RI lamps from four separate getter calls (GetCD, GetCTS and the others). On a pty those lines don't exist, so the complaint shows up later from the status worker as "Execute/WaitCommEvent". The pty tests accept either that or any GetCommModemStatus report, and the exclusive-hold test expects one WaitCommEvent report. That is vague, and it treats a normal condition as an error from the worker.

I'm replacing the four getter calls at open with one GetCommModemStatus read in a ShowInputLines helper. If the error is the no-modem-lines kind (the fake uses ENOTTY), it reports an rtWarning with function "OpenCOMPort" and description "no modem lines (CTS, DSR, RI, CD): not watched". Any other failure stays an rtError. In both cases the lamps are set from status 0. Reporting at open ties the message to the device instead of to the worker's timing. On the platform side, the status wait must stop reporting this case; it should sample the lines or simply not watch them instead. That still needs checking so the worker stays silent.

The pty tests should pin this down. In the open/close streaming test, every report must equal "OpenCOMPort/no modem lines (CTS, DSR, RI, CD): not watched", and the count must be 301, which I take to be one per open in that test. The exclusive-hold test should see exactly one such warning and no "Execute/WaitCommEvent". A fake-port test should check the warning's type, its ENOTTY error, that data still flows, and that Close adds no further report.